A few source lines don't match what the project's formatter produces. One is an over-long SCOPED_TRACE call in the dataset replay test, and another is a printf in print_players that was wrapped where it didn't need to be. Because of this, running the formatter over the tree yields spurious edits, and a format check would flag these files. I want the sources to match the formatter's current output exactly, with no change in behaviour, so that format checks pass cleanly and future diffs stay free of whitespace noise.

In the replay test, the body of the threads/scattered loop contains several spots whose layout differs from what the formatter now emits. The SCOPED_TRACE call runs past the line limit and has to be broken at the concatenation. The brace initializer for TransitionArrays is packed three fields per row. The formatter wants it two per row, with rows and the conditional scatter pointer paired on the last line. The ASSERT_EQ around std::memcmp for the map comparison is broken inside the memcmp arguments, and the formatter prefers breaking right after ASSERT_EQ( so the memcmp call fits on one line. Elsewhere, in print_players, the SOLVER printf was wrapped but fits on one line.

The clean fix is to run the formatter and accept its output. Hand-tuning the layout would just drift again. Restructuring the code, for example pulling the memcmp into a helper or using designated initializers for TransitionArrays, would change more than a style pass should. Every edit here is whitespace and line breaks only. The field order in the initializer must stay exactly map, status, level, action, reward, terminated, seed, turn, rows, scatter-or-nullptr, because it is positional. The trace text, the streamed failure message and the printf format string must also stay byte-identical.

No new test is needed. The existing DatasetReplay test across 1 and 2 threads, scattered and not, should still pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode afterwards should report no differences. Other files probably need the same pass, and that still needs a look.